In the history selection window, clicking a search option clears the search box, but the next keystrokes still add to the old typed text. After a mouse click the focus also stays on the option button, so typing does not reach the search box. Clicking an option should start a fresh search that the clerk can type straight into.

Today `opt_Click` clears `Text1` unless `LoadingOption` is set, then calls `SortSearchList(index)`. It leaves `TypedText` alone, so the next typed characters extend the previous search even though the box looks empty. The test works around this by clearing `TypedText` by hand. I clear `TypedText` next to the box, under the same `!LoadingOption` guard, so the restored text at load survives as it does now.

Focus is the other half. I make the radio buttons take focus only by Tab, so a mouse click no longer moves focus onto them. Then, after sorting, I give focus to `Text1` unless the focused widget is itself one of the option buttons (`opt->id(...)` is negative for anything else). Arrow keys among the options keep working. When the list had focus before the click, focus still moves to the search box. The test clicks `opt4` while `DBList1` has focus, then `opt1`, types into whatever widget has focus, and checks the match plus that no new messages appear.